On a verb's page, starting the test, finishing it and choosing to play again should only change the part of the page that is actually changing. The top bar and the list of forms should stay the same widgets the whole time. Only the round that ended should go: first its quiz, then its result. Keyboard focus should move into whatever part now shows: the first question when a quiz starts, and the fresh quiz on play again. Rebuilding more than that makes the page flash, drops focus, and breaks the rule the other screens now follow of keeping what stays.

The other screens are moving towards keeping their widgets across reloads: lesson rows, plan steps and game cards. Each is checked with keeps::watch and a short list of names that may go. The verb page has no such guarantee across its own stages. I want one test that walks a whole round on "aller" and says exactly what may disappear at each step. My guess is the page swaps more than it needs to when it moves between forms, quiz and result, so the top bar and forms probably get rebuilt along the way.

The test opens the card with the keyboard and waits for the focus to land on verbs.form.0. It then holds QPointers to the page's topBar and to verbs.forms. Pressing verbs.test may only lose pmFocusRing. After that the forms must be hidden, not destroyed, and the focus must sit inside verbs.question.0. Taking the quiz may lose verbs.quiz and the ring, and nothing else. Once the quiz is done, verbs.quiz must be gone and the bar's title must read "aller". Tapping playAgain may lose gameResult and the ring. Afterwards both pointers must still be alive, the title must be back to "aller · to go", the first question must be visible and gameResult must be gone.

I turn off checkFocus in each watch because the focus is meant to move at every step. I check by hand where it goes after the test starts, and only that the question shows after play again. The title check matters because the same bar is reused: the result stage retitles it to the verb alone, and a new round has to restore the full title. Without that check a kept bar could keep showing a stale title.

I prefer this over rebuilding the page and then restoring focus by object name. A rebuild still replaces widgets under assistive tools, still flickers, and would break the promise the other screens now make. Keeping the frame also means the forms must be hidden during the quiz rather than deleted. So the page has to own a switchable area that swaps only the quiz and the result, and retitles the bar as each stage comes and goes.